parse_int gives a wrong value when the text holds a number too large or too small for an int. It relies on atoi, so such input can come back as an unrelated number. Out-of-range input should instead yield the nearest int limit, and the header comment should say so.

Today parse_int checks that the text starts with a digit, a "+", or a "-" followed by a digit. It then stores atoi(text) through out when out is given, and returns 1. atoi has no defined behaviour when the value does not fit in an int, and in practice it tends to wrap. A config value like "99999999999" then becomes some arbitrary number, possibly negative. I'll parse with strtol into a long and clamp the result to INT_MAX or INT_MIN before narrowing, which needs <climits>. strtol already saturates at LONG_MAX and LONG_MIN, so this works whether long is 32 or 64 bits. I don't need errno, since clamping is the whole intent. The return value and the leading-character check stay as they are.

The header comment that cites atoi's value has to change to describe the clamping. Tests should check that "2147483647" and "-2147483648" come back exactly, that "99999999999" gives INT_MAX and "-99999999999" gives INT_MIN, and that "+5" and "12abc" still parse as before.